The XConnection test that checks events read during a reply wait get queued interns its own marker atom. It does this through a file-local helper that sends an extra round trip with its own reply handling. The test should use a fixed root property instead, so it stays simple and depends on nothing but the event path it is testing.

Right now the test file defines a local `atom()` helper. It calls `xcb_intern_atom` through `c.reply(...)`, needs `<cstring>` for `strlen`, and falls back to `XCB_ATOM_NONE` if the reply is missing. The events-during-reply-wait test uses it to intern "TERVANE_TEST_MARKER" on the desktop connection before setting a CARDINAL root property. That extra request is probably unnecessary and could muddy the test: it is one more reply wait on the desktop side, and if it fails the marker becomes NONE and the test breaks for an unrelated reason.

The simplest fix is to use a predefined atom that needs no interning. `XCB_ATOM_CUT_BUFFER0` is a built-in root property that, probably, nothing else in the test desktop sets, so a PropertyNotify for it can only come from this test. With that, the helper and the `<cstring>` include can go. Whether another test in the same environment writes CUT_BUFFER0 still needs a look. The test should keep asserting that the property-change event for this atom is queued during a reply wait on our connection and that it wakes the loop.